Each modulated delay line in the reverb's tank currently needs its LFO read offsets scanned twice per run. They are scanned once when the phases are shaped into offsets, and again before interpolating, to learn whether the whole run sits on one whole sample position. That second pass is pure overhead on a hot per-run path that runs for both modulated lines. I want that answer to come out of the first pass instead. The interpolated output must stay bit-for-bit the same, including when a run's offsets cross an integer boundary.

Today `ShapeOffsets` turns the LFO phases in `mOffset1` and `mOffset2` into read offsets, `(TTriLFO::Output(phase) + 1) * depth`, and writes them back in place. Later, `Interpolate` calls the helper `SameWholePart`. That helper reads the whole offset array again and checks that every offset lies in `[trunc(offsets[0]), trunc(offsets[0]) + 1)`. If so, `Interpolate` takes the fast branch: one whole part, so the four interpolation points are contiguous loads from `window + whole`. Otherwise it walks the stretches separately. The test is cheap and vectorised, but it is still a full extra pass over each offset array, once per modulated line per run.

The offsets are already in registers while `ShapeOffsets` computes them, so the natural place for the test is there. I'll make `ShapeOffsets` return a bool. It tracks the lowest and highest offset as it writes each one, then compares their truncations. All offsets share one whole part exactly when the smallest and largest do. For nonnegative values that matches the old range test against the first offset.

I track minimum and maximum on the `int64_t` bit patterns from `std::bit_cast`, not on the doubles. Nonnegative IEEE doubles order the same way as their bit patterns read as signed integers. Integer min/max vectorises cleanly, and it avoids the NaN and signed-zero rules of floating-point min/max that could block or complicate the compiler's reduction. I could have fused the old range test into the loop instead. But the range depends on the first offset, which would have to be computed before the loop. The min/max form has no such dependency. The accumulators start at `INT64_MAX` and `0`. Zero works as the starting maximum only because no offset is negative. `Output + 1` is nonnegative for a triangle LFO in [-1, 1], and the depth is presumably nonnegative, so the product is +0.0 or positive, never -0.0. A -0.0 has the sign bit set and would break the ordering, so that assumption needs to hold. One edge I want to confirm is an empty run. With `n` of zero, the lowest stays `INT64_MAX`, whose pattern is a NaN, and truncating a NaN to int is not defined. Runs are probably never empty here, but I'll check the callers.

The result has to travel from where the offsets are shaped to where they are read. The shaping happens in the stage that runs the LFOs. The reading happens in `ModulatedPass`, called later from the tank step. So I'll store the flags as members `mOneStretch1` and `mOneStretch2` next to the offset arrays, default false, and set them right after each `ShapeOffsets` call. `ModulatedPass` and `Interpolate` gain a `bool oneStretch` parameter. The header declarations change to match, and the two `ModulatedPass` call sites pass the matching flag with its own offset array. `SameWholePart` and its anonymous namespace go away. The comment explaining why the truncation test is valid moves to `ShapeOffsets`, where the test now lives.

The ordering matters. Each flag is only valid for the offsets as they were last shaped. Nothing between `ShapeOffsets` and `ModulatedPass` may rewrite the offset arrays. I believe nothing does, but it is worth a look, including the colour-filter reflush path that sits between them.

A test should pin down that reverb output is unchanged across three kinds of runs. The first is offsets well inside one sample. The second is offsets that straddle an integer during the run. The third is offsets starting or ending exactly on an integer, where truncation of the maximum decides the branch. It should also cover zero modulation depth, where every offset is zero. Comparing whole-reverb output against the current build sample for sample, at several depths and rates, catches any case where the fast branch is taken wrongly.